LASTAUTOINC(table, field) is documented to give the connection its own last value only on a multi-user file. On MEMORY, where sessions share the tables, and on a single-user file opened by several connections of one process, a connection that just inserted can probably get a value another connection took. It should always read back the ID its own insert produced. Wanted: once a connection has inserted into a table, LASTAUTOINC answers that connection's own last value on every store. A connection that has inserted nothing gets the table's last value on MEMORY and a single-user file, and is still refused (30012) on a multi-user file.

The existing test, IsTheConnectionsOwnOnAMultiUserFile, skips every store except the multi-user file. It inserts two rows through our connection and opens a second multi-user database component on the same file. It checks that this second connection is refused with 30012 before it inserts, and that after inserts on both sides each side reads its own value. The header comment says the same: only on a multi-user file is the value the connection's own. MEMORY and a single-user file are never exercised with two connections, so whatever they answer there is unpinned. Probably they answer the table's shared last value, which is wrong for a connection that did not make the latest insert.

The cause is how those stores are organized. MEMORY's sessions work on its tables as one session, and the process's connections to a single-user file change the pages as one. The autoincrement counter is shared, and the last value appears to follow that shared state rather than the connection. The counter should stay shared, so that IDs remain unique and increasing across connections, while the last value is remembered per session once that session inserts. Before a session inserts, falling back to the table's last value keeps the current answer for code that reads LASTAUTOINC without inserting. Refusing it there, as the multi-user file does, would break such callers for no gain, because on these stores the table-wide value is meaningful.

Per-session last values interact with the transaction model. MEMORY and single-user connections share one transaction, so a ROLLBACK started by one session drops the changes of all of them. That ROLLBACK must also put back every sharing session's last autoincrement values as they were when the transaction began. Otherwise a session would keep the last value of a row that no longer exists. That is why the session code gains FSharesTransactions and FChangesInTransaction, keeps values at the start, and restores them in EndTransaction. A session that joins while another's transaction runs has to keep its values at that point too. A disconnect with an open transaction rolls it back together with its sharers' changes. The comment on SessionInTransaction now says "MEMORY and a single-user file" instead of just MEMORY, and InTransaction in the cursor and the target table gains a comment naming both.

The test must run on all stores, so the second connection is built per store. On MEMORY it is a TORVSession named "Other" with a query bound to that session name and the MEMORY database. On a file it is a second database component, with SetMultiUser set only for the multi-user parameter. The old trick of swapping `name` and calling Ours cannot carry a session name, so on_other builds a TORVQuery directly. It opens the query when the SQL starts with SELECT and runs ExecSQL otherwise.

The sequence to pin down starts with X inserting ID 1. Y's LASTAUTOINC is then refused with 30012 on the multi-user file and answers 1 elsewhere. Next Y inserts 2: X still reads 1 and Y reads 2. Then X inserts 3: X reads 3 and Y still reads 2. Finally, selecting ID and K shows rows (1,1), (2,2), (3,3). That confirms the counter is shared across connections while the last values are not.

I start this test with a single insert instead of the old two-row VALUES. That keeps the expected IDs small and the same on every store. The rollback restoring per-session values deserves its own test later, but this one fixes the basic per-connection contract.